No test covers the Klangschaufel argument where the first "." in the path belongs to a folder and the file name contains a blank. The rule that the name ends at the first blank after the first "." also applies there. The wanted outcome is a test that fixes what the user sees in that case and that no file is written.

Klangschaufel takes the image name from the argument and ends it at the first blank after the first ".". The existing tests probably only use paths where that dot is the file's own extension dot, so the name survives whole. With a folder like "vor.nach" and a file "mein film.reu", the cut lands inside the file name. The program then looks for "vor.nach/mein", which does not exist. I want this outcome pinned so a later change to name parsing cannot alter it by accident. Rewriting the rule to look only at the last path component is a different decision and belongs in its own change.

The test builds the folder and saves a three-image file under the blank-containing name. It answers yes twice and checks three things. The messages say "Datei mein ist nicht 16 MB gross und wird uebersprungen.", then a blank line, then closing_line(1, 0). The dialogs are "File not found" (53), then "Bad file name or number" (52), then END. The files below the temp dir are exactly the original file, so nothing is written beside it.